UNZIP is exported to C hosts, but if the standard containers inside the platform layer run out of memory partway through a call, a std::bad_alloc can escape through the C boundary and take the host process down. A call that runs out of memory should behave like any other out-of-memory failure. The user gets the usual localized out-of-memory message, files opened for the call are closed, the call's buffers are released, the title and status windows are finished as usual when possible, and UNZIP returns normally. No exception may reach the host.

Right now UNZIP runs straight through. It calls load_library_once and platform::begin_call, fills in state from its arguments, makes sure the destination exists, pumps messages, and calls run_extraction. Then it calls release_call_memory, sets the title window to the localized done text, clears the status window, calls platform::end_call, and returns 1. The library's own allocations go through platform::GlobalAlloc and platform::allocate_memory, and those report failure by value. run_extraction already checks for null buffers and shows the TEXT_OUT_OF_MEMORY box. The gap is elsewhere. The platform layer keeps strings, maps and deques, and any of them can throw std::bad_alloc in the middle of extraction. An exception in an extern "C" function has nowhere sane to go.

I want the catch at the boundary and nowhere deeper. Threading error codes through every path that might touch a container would be far more work, and it would be fragile. To get there, I move the body of UNZIP into a helper in the anonymous namespace, extract_archive, which takes the same arguments minus the reserved flag. UNZIP then wraps the call to it in a try that catches only std::bad_alloc. Any other exception would be a real bug, so I don't want to swallow it. I also pull the message box out into show_out_of_memory, so the caught case and run_extraction show exactly the same text and caption.

The tricky part is state left behind by an interrupted call. When the throw lands mid-extraction, the output file and the archive may still be open. close_call_files closes state.output_handle and state.archive_handle, resets both to platform::HFILE_ERROR, and calls end_output_files. I still need to confirm that platform::close_file tolerates HFILE_ERROR, because either handle may never have been opened. I also need to confirm that end_output_files is fine to call when no output is in progress. release_call_memory runs on both paths, after the try block, so the work area and the I/O buffers are freed whether or not the call failed.

The done-text step allocates too, because SetWindowText stores strings. It therefore gets its own helper, show_call_done, and its own try. If that throws, the windows keep whatever text they had, which is acceptable. Either way, platform::end_call still runs and UNZIP still returns 1, the same value it returns today.

The other C entry points need the same care. tambrix_list should treat an allocation failure as an unreadable archive and return -1. tambrix_set_profile_dir should fall back as if given NULL. Posting a message should fail the way it does on a full queue. tambrix_create_window should return 0. The header's TAMBRIX_API mark and the moved test-recording hook are separate housekeeping.

A test should use the allocation test hooks to make a container throw partway through an extraction. It should then check four things: UNZIP returns 1; the message box handler received the out-of-memory text with the "Error" caption; live_block_count goes back to its baseline; and no file handle stays open. A second case should make only the done-text step fail and confirm the call still returns normally with end_call reached.